The progress-bar test for tvqcard hashing runs the binary under a pseudo-terminal with its own hand-rolled forkpty, read-loop and kill code. Another test file has its own copy of the same logic. The test also never checks how tvqcard exited. I want one shared way to run tvqcard on a terminal, and I want the hash test to assert that the run exits with status 0.

Right now TheProgressBarCountsBytesUnderATerminal calls forkpty with no window size and execs TVQCARD_PATH with "hash" and "1". It reads the master for up to 30 seconds, then kills and reaps the child. It throws away the wait status. The other test file has OnTerminal, which does the same job more thoroughly. It takes a column count that fills a winsize, can send stderr to a file, reads for up to 60 seconds, and reports the exit code, or 1000 when the child did not exit normally. Keeping two copies means they drift apart, and they already have. I'm moving OnTerminal into a shared Terminal.h that both test files include, and deleting it from the duplicate-test file.

Here I call OnTerminal with cols 0. That probably matches the old call, which passed no winsize, so a column count of zero is what the tool saw before. I'll check that tvqcard handles zero width the same way it handles a missing winsize. The call picks up a 60-second read limit in place of 30, which only matters when the test hangs. The new assertion is that status equals 0, printing the screen on failure. That way a crash or a kill can no longer hide behind a screen that still contains "  slot1".